When a serial line goes away in the middle of a run, because a USB adapter is pulled or the far end hangs up, the owner is never told. The engine shows its generic error box and then keeps going, and the command-line tool carries on as though the device were still there. What is wanted is a single notice to the owner after the engine's report, so the owner can react to the loss. The CLI should then end the run straight away with one line that names the port. The notification header should also stop assuming a POSIX file descriptor for the cancel signal, so it can serve other platforms.

At present the header defines the engine's notifications up to SPN_EVENT_CHAR. Its CancelSignal holds an int file descriptor, m_nFd, which is -1 on the owner's thread. IErrorReporter has only ReportError. Nothing tells a line that has gone apart from any other failure, so an owner cannot learn of the loss.

I will add SPN_LINE_LOST at WM_USER + 9. It is sent once, after the engine's report, with wParam 0 and the port number in lParam. It travels through the same hand-over as the other notifications, so owners keep the ordering they already rely on.

For the report itself I am adding a virtual ReportLineLost rather than a flag on ReportError. Its default forwards to ReportError, so existing reporters, and the test fake that records ReportError calls, still show the box unchanged. An owner that wants to describe the loss in its own words can override it and stay silent, as the CLI reporter does: it writes other reports to stderr, and the run prints its own one line naming the port.

The cancel signal becomes a NativeHandle, which defaults to kNoNativeHandle, instead of an fd. This lets a waitable event work on either platform. That means including the NativeHandle header and updating the comment that said m_nFd == -1 on the owner's thread. Every reader of m_nFd has to move with it: the test fakes now compare against kNoNativeHandle and wait with WaitForAny on the handles. The engine and the backends probably need a look for other uses of the old field.

The edge cases are mostly about ordering and repetition. The loss must be reported exactly once. After it, the thread stops watching the line but still serves stop and send, so a stop never hangs. A report that is on screen when a stop arrives must still return once cancel is signalled, and that applies to ReportLineLost as much as to ReportError.

Tests should pin several things down. The report must come before SPN_LINE_LOST, and each must happen only once. lParam must carry the port number. The default ReportLineLost must reach ReportError. After the loss, stop and send must still work.